When the editor is installed system-wide, its own directory is readable by everyone but writable by nobody. Today it still makes that directory the working directory at start-up. The file finder then opens there, and saving an untitled text as noname.vok on close fails. When the program's directory is not writable by the user, the editor should start in the user's home directory instead. Where the directory is writable, it should keep the current behaviour.

Right now `frmvok::Load` calls `QDir::setCurrent(applicationDirectory_)` unconditionally. A read-only install still becomes the working directory, and every relative save, including the untitled noname.vok written when Yes is answered on close, is aimed at a place the user cannot create files in. I want Load to check whether a file could actually be created in that directory. If it can, keep the current behaviour. If not, fall back to `QDir::homePath()`. The check should ask the question the way the later open would, so I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which evaluates effective rather than real IDs. Both write and search permission are needed to create an entry. Probing by actually creating a temporary file would work too, but it leaves a side effect in the install directory. QFileInfo's permission flags don't give me the effective-ID check in one call. The header comments for the constructor and Load need to mention the home fallback.

The test should reproduce an install layout. It makes a bin directory with read and execute for all but no write, points HOME at a scratch home directory, and runs Load as an ordinary user. Running as root would see every directory as writable, which is probably what `OrdinaryUser` guards against. It then asserts that the current path is the home directory. It types text, answers Yes on close, and checks that noname.vok holds the text in home and does not exist in bin. HOME has to be restored afterwards.